The options dialog's language list is unreliable. It lists entries that are not real language files, such as folders named like one, names that cannot round-trip through the program's single-byte code page, and device names like CON. Files such as x.lngold can also appear, because the short-name match catches them. The display names also ignore blanks around the key or value in the [languages] section. The list should show only usable language files, with their proper names.

Right now TOptionsForm::ScanLanguageFiles calls FindFirstFileW on LANGUAGES\*.lng and strips everything from the last dot. Nothing is checked beyond that. A wildcard on "*.lng" also matches 8.3 short names, so "x.lngold" can show up. Directories and device-style names pass too. Wide names go through win32::Narrow, which probably isn't what the loader expects. FillLanguageCombo compares the text before '=' with UpperCase1251 and takes the rest as the label, but it trims no blanks.

I don't want to patch the form in place. The loader has to agree with the list on which names are acceptable. So I'm moving both pieces into the language_file module, next to ReadLanguageFile. FindLanguageFiles lists every folder entry through platform::ListFolder and judges the full name. It keeps an entry only if the name converts to cp1251 and back unchanged, ends in ".LNG" (compared in upper case), passes IsPlainLanguageName, and is a regular file by RegularFileExists. LanguageDisplayName trims profile blanks on both sides of '='. It falls back to the file name when there's no match or the value is empty. The form then reduces to one-line calls, and the new header has to be included.

Tests should pin down several cases:
- "x.lngold" is excluded.
- A directory named "foo.lng" is excluded.
- A "CON.lng" file is excluded.
- An upper-case ".LNG" extension is accepted.
- A name that doesn't round-trip through cp1251 is skipped.
- The display name trims " foo = Bar " to "Bar".
- An empty value keeps the file name.